The redaction that masks secrets in text before it is logged or shown fails on very long hostile values. One example is a JSON password whose value is a quoted string of tens of thousands of escaped quotes. Another is an Authorization: Digest header with thousands of parameters. In these cases the secret-assignment pattern matches nothing, so the password or digest response appears verbatim in the output. Redaction should still mask such values completely and keep the text around them. It matters because an attacker who controls input length should not be able to switch masking off.

secretAssignmentPattern finds a keyword such as password, token or authorization, with optional camelCase or underscore suffixes. Then comes a separator (":", "=", "=>", their URL encodings, or " is "), then a value. The value is a quoted string, a Digest scheme with comma-separated key=value parameters, a bearer/basic/token scheme with its credential, or a run of non-blanks. The quoted strings are written as an alternation repeated by a backtracking star, (?:[^"\\]|\\.)*, and the digest parameter list is another backtracking star over groups. A backtracking repetition makes the matcher keep state for every iteration so it can retreat later. With a value of 30,000 escapes, or 10,000 digest parameters, that state runs out. QRegularExpression then reports no match at all rather than a partial one, so the secret is kept in the text.

None of these repetitions ever needs to give anything back. A quoted string is closed only by an unescaped quote, and a digest parameter list ends at the first piece that doesn't fit. So I make them possessive and unroll the quoted strings into the form "[^"\\]*+(?:\\.[^"\\]*+)*+". That form consumes runs of ordinary characters in one step and leaves no backtrack points. I apply the same treatment to the keyword suffix loop, the digest whitespace and token runs, and each digest parameter. I considered raising the matcher's limits or cutting the input to a maximum length, but the first only moves the threshold and the second lets a secret slip past the cut.

Edge cases need care. The keyword suffix group becomes possessive. So do the character classes inside it, with the lowercase run moved into the same inline (?-i:) group as the case-sensitive uppercase letter. Keywords like passwordHash and token_id should still be recognised. A suffix that would need to give back a character did not exist before in any useful way, because the separator has to follow. I leave the final alternatives (bearer/basic/token with \S+, and bare \S+) and the standalone bearer branch as they are. Those are simple single-class runs rather than nested repetitions. The comment above the pattern should explain why the repetitions are possessive, so no one quietly reverts them.

Tests should feed both hostile shapes. For the quoted value, "{"password":"" plus 30,000 escaped quotes plus ""} kept" should come out with the key/value masked and braces and " kept" intact. For the digest header, 10,000 "p="v", " parameters followed by a response should become a single masked token followed by " kept". The existing cases, such as camelCase keys and the lone-surrogate case, should still pass.